When the weighbridge indicator link fails to open at activation, the weighing screen gives the operator no sign of it. This happens when the serial port is missing or held by another program, or when the TCP address refuses the connection or has a bad port. The live weight simply never arrives, and nothing says why. The screen should name the link that failed and give the reason in plain view, without a message box that halts the activation. The text should go away once the link works and weights come in, so operators can fix the connection themselves.

At the moment the weighing screen builds its IndicatorLink in createOtherControls and takes the serial port from it as MSComm1. Nothing on the screen listens for whether the link actually opened. The serial and TCP open paths report success or failure only to their caller. When a port is absent, busy, or refuses a connection, the live weight display just stays still.

The link object is the only place that knows the reason: the serial control's error text, the socket's errorString, or a port that is not a number from 1 to 65535. So I'm having IndicatorLink keep a single current problem string and emit problemChanged when it changes. The emit happens only on a real change, and the string is cleared when a reading arrives or a TCP connection is started. The screen's part is a label that shows whatever that string is and is hidden when the string is empty. I'm not raising a message box for this. Activation goes on to prompt for other inputs and open the modem, and a modal box there would stall it and need someone to dismiss it at every activation while the cable stays unplugged. A passive line of status text fits how the screen already reports other conditions through red status labels such as Label31, Label44, Label57 and Label58.

The new label, IndicatorProblem, sits under the live display and to the left of the weighbridge selector, at 120,2280, 4680 wide and 435 tall in twips. It uses statusFont and the same red as the other status labels. Serial error text and the "could not be opened" sentence can run long, so it wraps words and aligns top-left to use both lines. It starts hidden with the other optional controls in hideAll. Its visibility then follows only the text, set in a lambda connected to problemChanged. I pass the label itself as the connection context, so the slot stops when the label goes away. The connection is made right after the IndicatorLink is created, before any open is attempted, so the first failure is not missed.

While I'm in this layout I'm also fixing a few captions that are probably being clipped. Label5 and Label27 in Picture2 use Calibri 12, and Label26 uses Calibri 11. All three are only 255 tall, against the 300 that the neighbouring Calibri 12 labels already use, so they become 300. The Barcode caption Label47 is 240 tall with the default font, so it takes statusFont to fit. These are probably what the layout check flags once the screens are opened in the layout test.

A few edge cases matter. A TCP link that drops after connecting should not be reported as failing to open. The link clears its pending address on connect, and tcpFailed ignores errors when no connection is in progress. An empty host is still refused without a problem being set, because it is not a link the user named. Repeated opens with the same failure produce no repeated signal because of the equality check. A successful reopen clears the serial problem, and for TCP the problem is cleared when a new connection is started.

The test should cover four cases: a missing serial device, a serial port held by another opener, a refused TCP connection, and a non-numeric TCP port. In each case it should check that the label's text starts with the link's name and "could not be opened", that the label is visible, and that no dialog was shown. It should then reactivate with a working link, send a weight frame, wait for the weight field to fill, and check that the label is hidden again.